A _SETUP.INI whose COUNT values are absurdly large, such as 2147483647 for both [GROUP] and a group section that holds a single item, needs a regression test. The checker should answer promptly with one ordinary diagnostic naming the first missing entry and the count that demands it, the way setup itself would fail on the copy.

The Broken cases each pair a script with the single diagnostic the checker prints. None of them puts a huge COUNT in front of few entries, which is the case where walking every index up to COUNT could be costly. Setup walks only as far as the script holds and fails at the first gap, so the checker should treat COUNT the same way. I still need to look at the checker to confirm that it stops at the first missing key and does not loop or reserve storage in proportion to COUNT. If it does not, that is where the fix goes.

The test, "AbsurdCounts", sets both counts to 2147483647, the largest 32-bit signed value, so any per-index work or overflow near the top of the range would show up. It gives GROUP0 only ITEM0 and appends kRegister so the rest of the script is clean. It pins the exact message: line 5, the [GROUP0] header, reporting ITEM1 "missing below COUNT=2147483647: the copy fails". It also pins that there is only that one diagnostic, so the oversized [GROUP] COUNT must produce no separate complaint. I need to check that the checker really behaves that way.